The commands that set the web password and the MQTT broker password each contain their own copy of the same prompting logic: strip a trailing carriage return, reject an empty entry, and ask again at a terminal to confirm. The two copies can drift apart. Both commands should read a new secret through one shared routine, and their behaviour and messages should stay exactly as they are.

Today setMqttPasswordCommand reads a line with its own prompt and chops a trailing '\r'. If nothing or an empty line comes back, it prints "No password given; type it on one line, or pipe it in." When askTwice is set and the second answer differs, it prints "The two passwords differ; nothing was stored." In both failure cases it returns kDataError. setPasswordCommand repeats this block word for word, and only the first prompt differs. I'll move the block into readNewSecret next to setPasswordCommand and declare it in that header. It returns std::nullopt after writing the reason to err, so each caller only maps a missing value to kDataError and then writes the secret its own way. The MQTT command writes the raw bytes plus a newline through writePrivateFile, and the web command hashes through storePassword.

The MQTT header should include the credential commands header and take LineReader in place of the spelled-out std::function. That type is identical, so existing callers still compile. Tests should pin down the unchanged cases: a CRLF entry stored without the '\r', empty input and end of input both giving kDataError, and a mismatched second entry giving kDataError with nothing written.